The server reads time directly from the platform tick count, so deadlines, ping round trips, ages and the web poster's period cannot be controlled in tests without real waiting. The relay, ping and poster workers each take the whole server and reach into whatever they like, which makes them hard to build alone and hides what they depend on. I want the server to take its time source from the caller, defaulting to the real clock, and each worker to receive only the pieces it uses. Shutdown behaviour, including its log lines, must stay as it is.

Today `Server_UDPRead` calls `plat::TickCount()` twice: once for `now`, which goes into `ForeignSourceIgnored`, and once when a ping reply arrives to compute `PingRtt` from `PingSentAt`. Other time readings in the server and its workers probably do the same. `TUDPSender` holds a `core::TParlowindServer&` and pulls the relay event, the voice queue, the client list, the counters, the UDP listener and `WriteWorkerLine` from it. The ping thread and the web poster are likely built the same way. So a test of the relay has to build a full server, and a test of ping timeouts has to sleep.

I plan to give the constructor a `const plat::Clock&` that defaults to the system clock, and keep it as a reference member, `clock_`, placed right after `environment_` so it is set before anything that might read time. Every reading in the server becomes `clock_.Now()`, and `clock()` lets anything holding the server reach the same source. One thing needs a check: the member is a reference, so the default has to outlive the server. If `plat::SystemClock()` builds a temporary, the reference dangles once the constructor call ends. It has to return a long-lived, process-wide instance, and the header comment saying the clock outlives the server should be true for the default as well.

For the workers I could keep passing the server and only add the clock. That would leave them coupled to everything. Instead the server will build small bundles, `PingerParts()`, `RelayParts()` and `PosterParts()`, each holding only what that worker uses: for the relay, the relay event, the queue, the clients, the counters, the UDP listener and a line writer. These builders dereference the UDP listener and `RelayEvent`, so they may only be called after start-up has created them. The header comment should say so. With the workers no longer asking the server for one another, `relay_thread()` and `ping_thread()` can go. `mutable_settings()` also goes, since nothing should rewrite settings through the server once it is running. I still need to look over every caller of all three.

The stop path needs work too. `StopEverything` stops silently, for a failed start or for destruction, while the normal shutdown writes log lines. Rather than copy the sequence twice, I'll split it into `TerminateWorkers` and `StopListeners`, which take a callback that writes or drops each line, plus `JoinWorkersAndDropClients`. `started_` looks redundant next to `stopped_` once the paths are shared. I need to confirm nothing else reads it. Counter updates in the relay move to `clients::Add`, which should be checked against where the counters now live.

Tests should pin down the following. With a fake clock, a ping reply's RTT equals the clock's advance since the send, and the foreign-source check uses the injected time. A `TUDPSender` built from hand-made parts relays a queued datagram to room members and skips the sender. A failed start and a normal stop both end with workers joined and clients dropped, and only the normal stop writes its shutdown lines.